Beside the SQ and AFC switches in the spectrum's title bar, the user cannot set how strong a signal must be before the squelch lets its text through, nor how far the AFC may wander from where they tuned. The window also says nothing about the tuned signal's strength, so the operator has to guess the report to send. They want a squelch level and an AFC range that take effect at once, are remembered across restarts, and can be reached from the Configure menu too. They also want a readout of the tuned signal's S/N and a suggested RST in the Sent field.

The main window test suite covers the title bar, the receiver text and the log fields. Nothing in it checks a squelch level or an AFC range, or anything the window says about the tuned signal. The modem is gaining a squelch by S/N level, an AFC range that limits how far the AFC pulls from the last manual tuning, and a signalReport giving S/N and IMD. The window wires these up in setUpSignalReport and updateSignalReport. What the test has to pin down is that this wiring holds end to end in the real window. The modem's own behaviour is for other tests.

I will add one test, tunedSignalReportAndItsControls. It finds the squelch-level slider in the title bar by its object name, sliderSquelchLevel, and checks that it has a tooltip. It checks that the modem's squelchLevel starts at the slider's value. Setting the slider to -10 must reach the modem at once and be stored under SQLevel. For the AFC range, the test takes the title bar's afcRangeMenu and checks that the window owns it among its QMenu children. That stands in for "reachable from Configure", since setUpSignalReport adds it to m_configureMenu. The menu must have three choices. The range starts at 50, and the first choice sets it to 15 and stores 15 under AFCRange. Driving the real widgets, not calling the modem's setters, is what proves that the connections exist.

For the report, the phase scope must first show "S/N —", because nothing has been heard. The test then feeds a clean BPSK31 transmission at 1200 Hz, after tuning the modem there. The S/N only comes from the averaged spectrum and is refreshed on a timer, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The expected text is a figure ending in " dB", not an exact number, which would be fragile. The scope's tooltip must contain the same text. The Sent field's placeholder must read 599 for a clean, strong signal. That is a suggestion, not a filled-in value, so a report the user has typed is never overwritten. updateSignalReport skips updates while transmitting, but this test only receives, so that branch needs its own check elsewhere if at all.

Finally the test closes the window and makes a new one. The squelch level must come back as -10 and the range as 15, which shows both are read from settings at start and pushed to the modem by setUpSignalReport. The test needs includes for phasescope.h, QMenu and QSlider. It also probably needs a phaseScope() accessor on the window, and named accessors on SpectrumTitleBar, which still need a look.